When a save is killed while it is copying the backup, it leaves a hidden, unfinished copy beside the backup. That copy sits in the configured backup folder, or beside the file. Nothing ever cleans these up, so the debris piles up. Opening the file should remove such leftovers, the same way it already removes the partial archives of saves killed beside the file.

Today, when OpenCardsFile opens a file with mode below zero, it calls RemoveStaleSaveArchives on the file name only. That removes unheld temp names of the card file beside it. A backup copy is written under a temp name beside the backup's own name, for example `.big.bak.<random>.tmp` in the folder set by AutosaveLocation. That name never matches the card file, so nothing removes it. I'll add a helper that takes the file and the backup folder. It builds targets from the file, from the backup name with no folder, and from the backup name in the folder, each both absolute and with links followed, drops duplicates, and runs the existing removal on each. Held items stay, because that removal already skips anything a running save holds. BackupCardsFile should also clear stale copies of its own name before it copies.

AppOptions can be null when the file is opened, so I pass an empty folder in that case. The test here sets AutosaveLocation to a backups folder under the test directory and puts a truncated copy of the file there under that hidden name. It should check that a successful open deletes the copy and leaves the card's body intact.